Code that words messages or formats rates still reaches a process-wide session, so tests cannot give each fixture its own session and the output hangs on hidden global state. The session and the decimal separator should be passed in explicitly, so each test controls them and results stay predictable.

Today this fixture builds its SessionScope from the ScriptedInteraction alone, and the scope presumably installs a global session that gstStr and pstStr read the decimal separator from. That is the hidden dependency: the formatted "7%" and "12%" come out right only because whatever the global session holds uses a point. In this project the scope now takes an explicit Session as well as the interaction, and the rate-text functions take an optional date and a decimal character. So the fixture owns a Session member declared before the scope, since members initialise in declaration order and the scope refers to it.

In this test I pass '.' literally rather than m_session.numbers.decimal. The expected strings are fixed in point notation, so a literal keeps the assertion independent of the session's number format. The gstStr call needs {} for the date it does not care about. Other fixtures, like the province-file tests, need the same rewiring, and the French-locale case there should still show a comma.